When the launcher runs without an image and shows the image-name prompt, there is no good way out. Piped input can end before anyone types a name, and on the console a user can press Ctrl+D or close the window at the prompt. In each case the runtime should report "No lisp image to load." and end with status 1. On the console it should pause on that status until the window is closed again. Today it does not reliably do this, and nothing tests it.

The runtime tests already cover a name typed at the prompt, which starts that image, and what happens after the Lisp ends. They say nothing about input ending while the runtime waits for a name. The window policy test hands a close to the Lisp once one is running. Before that point nobody owns the close. I want an unclaimed close to end the typed input the runtime is blocked on, so a read at the prompt returns zero bytes. The close is still intercepted and the window stays up. The close flag is set, and the next close is intercepted again. That ties Ctrl+D and the window close to the same end-of-input path that piped input already takes. I don't want a separate "cancel" route.

The tests should pin down both timings for piped input. Input can end before the prompt shows or after it is up. So I loop over both with SCOPED_TRACE, and the status line must come after the message. On the terminal, the first close triggers the message and status 1. A second close then ends the paused console cleanly with 1. The window policy test checks that waitForInput is ready and readInput returns 0.